When a secondary window opens for the first time, it should appear centred over the window it belongs to or was opened from. Today some of these windows (help, preview, site files) restore a stored place or fall back to a default position, so they turn up far from where the user is looking. After that first time, each window should still return to its stored place. The behaviour should be the same for every such window.

In TChildWindow::showEvent I already handle this by hand on a non-spontaneous show. If HasStoredPlace is true, I call RestoreWindow. Otherwise I take geometry(), move its centre to the centre of FHost.MainWindow() and move the window there. Other windows, such as help, preview, site files and the main window, only call RestoreWindow, so on a first start they get no such placement. I want one shared helper in the geometry unit that takes the window and an owner that may be null. It restores the stored place if there is one, and otherwise centres the window over the owner.

The child window then passes FHost.MainWindow(). Help and preview pass QApplication::activeWindow(), site files passes parentWidget(), and the main window passes nullptr. Because the owner can be null, the helper must simply skip centring in that case, as my current else-if does. A test should pin down three things: the stored place still wins, a first show centres over the owner, and a null owner leaves the position alone.